Option buttons misbehave when a frame of options sits inside another frame of options, as in the query's window. Clicking an option that is already chosen can clear it. Choosing an outer option can wipe out the inner frame's choice. Each container's options should exclude only each other, and a chosen option should stay chosen when clicked again.

Today OptionButton relies on the toolkit's auto-exclusive radio behaviour. setValue(true) just calls setChecked(true), and user clicks go through the default check-state handling. That exclusion searches every button below the container, including those inside a nested frame. It clears the first chosen one it meets, which may belong to the inner frame. When the inner frame holds a chosen option, it can also let the clicked option be unchecked. I could regroup the buttons with a button group per container. Instead I'll do the exclusion myself in a private scegli(): clear the checked direct-child OptionButtons of the parent widget through setValue(false), then check this one with auto-exclusivity briefly off. setValue(true) and an overridden nextCheckState() both route through it. nextCheckState() does nothing when the option is already checked, so a second click keeps it.

A test should build a frame with options and a nested frame of options. It should click with the mouse, and also press the Down arrow key, since the arrow keys probably also go through this path. It should check that a second click keeps the option chosen and fires Click only once. Choosing an outer option must leave the inner choice alone. Setting an option false by code must still work.